A static control with SS_ICON and SS_REALSIZEIMAGE sizes itself to the icon's own pixel size, for example 48 x 48 in the About box. A real device ignores that flag for icons and always shows them at the system icon size for the screen's density. So on screens of other densities our About icon has the wrong size and may crowd the text below it. It should take SM_CXICON x SM_CYICON on every screen, with its picture scaled into that square.

At present SizeToIcon looks up the Icon for the handle. If the control has SS_REALSIZEIMAGE it moves the control to icon->width by icon->height, and otherwise to GetSystemMetrics(SM_CXICON) by SM_CYICON. The flag is the problem. On the device, SS_REALSIZEIMAGE only stops bitmaps being scaled up on dense screens, and icons always come at the system size. Our branch makes the About icon keep its native 48 pixels whatever the density. I drop the branch and always use the system metrics. I still check that the registry knows the handle, so an unknown icon leaves the control alone, but I no longer keep the Icon pointer. The control still stays at its top-left corner. The header comment describes the old rule and has to be rewritten to say this. Painting probably already scales the image into the control rect, but I need to check PaintStatic to be sure the picture fills the square and is not clipped or drawn at native size.

For tests, the About-box test's screen-size-independent check of a fixed 48 x 48 no longer holds, so it goes. The test fixture needs a screen-size parameter so the About box can be built on screens of several densities. For each one, a test should assert that SM_CXICON and SM_CYICON give the expected size and that STM_GETICON returns an icon. It should check that the control sits where its dialog units (12, 12) map in client coordinates and has exactly the system size. It should also check that it doesn't overlap the text controls or OK and stays above the version line, and sample pixels to confirm the whole picture is scaled inside the square.